The command-line recorder can publish its readings and samples to an MQTT broker, but the window cannot, so nothing about a broker can be kept in its settings file. The window should remember whether it publishes, which broker and topic it uses, a CA file, whether the TLS check is off, whether Home Assistant discovery is on, and where a password file is. The password itself must never be written to that file.

Today Settings only knows the [Graph] keys and the [Alarms] list. It has save(), which writes the window's keys, and saveAlarms(), which replaces the [Alarms] section atomically and leaves every other key as it is. I want an [MQTT] section that works the same way. It holds enabled, url, cafile, insecure, discovery and passwordfile, which load() reads into new members. The booleans read as integers, so anything but 0 counts as true. The url and passwordfile values are trimmed, since a stray space would break parsing or the file path. All of them default to off or empty, so an old file reads as "no publishing".

Saving goes through its own saveMqtt() instead of a wider save(). The window can then store the broker dialog without rewriting the graph keys or the alarms, and save() and saveAlarms() leave the section alone. The password never lives in the ini. It comes from the environment or from the password file, the same as the CLI's --mqtt-password-file and METROLOG_MQTT_PASSWORD. Someone could still type password= into [MQTT] by hand, so saveMqtt() removes that key. The header comment lists the new keys and says where the password comes from.

The tests should pin down several things:
- the defaults, and that url and passwordfile are trimmed on load;
- a round trip through saveMqtt() that keeps an unrelated key such as datacount;
- a hand-typed password being gone after saveMqtt();
- the [MQTT] values surviving a later saveAlarms() and save().